The results panel and the protocol do not always agree on the decimal separator. The panel reads it from a general locale rather than from the window it sits in. When the window's locale differs, or changes while the form is open, the grid can show one separator and the generated protocol another. Two rules also live only inside the widget, so they cannot be checked without a GUI: when the last row may be removed, and how a typed nozzle diameter snaps to a table diameter. The panel should follow its window's locale, and both rules should be testable on their own.

Today the panel calls common::DecimalSeparator() with no argument: in the constructor, in Prepare, in SetState, and again in changeEvent when a LocaleChange arrives. That reads a locale that is not tied to this widget. The protocol side in TF_1::GenerateProtocol passes its own locale(). So the grid and the document can disagree whenever the window's locale is not the default. I want one source for both: the widget. Every call then becomes DecimalSeparator(*this), in the panel and in TF_1. On a locale change I first call common::FollowWindowLocale(*this) so the panel takes up its window's locale, then hand the model the separator read from it. Otherwise the event would re-read a locale the panel never adopted.

The remove-row button has its own problem. The constructor enables it with model_->rowCount() > 1. The DataRowCountChanged handler uses the dataRows argument with > 1. ResultsModel::RemoveLastRow guards with rowCount() <= 1. That makes three expressions of one rule, "the last data row cannot be removed", scattered over two classes. I'm not certain rowCount() and the data row count are always the same number, and I'd rather not find out by accident. I move the rule into a core function, results::CanRemoveRow, that takes the grid. The panel, its signal handler and the model then all ask it the same question. The handler no longer needs the count argument, so it becomes a plain lambda that reads model_->Grid(). The comment on that connect goes, since the rule now has a name.

DnasChange currently parses the text, compares SnapDiameter with the parsed value, and either rewrites the field or passes the diameter on. That logic is correct but only reachable through the widget. I add results::ExamineDiameterText, returning a DiameterOutcome: the diameter the flows use, plus optional replacement text when an in-between value snaps. The panel keeps its shape. If there is a text, it sets it and returns, because the new text comes back through TextChanged and updates the rows. Otherwise it gives outcome.diameter to the model. The outcome also carries the snapped diameter, although the panel ignores it on that path. I could have kept the logic inline and tested through the GUI fixture, but a pure function is cheaper to test and harder to break.

Alongside it I add AcceptsDiameterCharacter. It takes digits, plus, minus and the given separator, and rejects other scripts' digits, since the core only reads ASCII ones. Its caller is probably the spin box's input filter. That still needs a look, as does the header change adding <string>.

The edge cases for examination: a lone "1" is the first key of "12". It must stay as typed with no diameter, and must not snap. An empty text, a bare sign, "19" and "-7" all give nothing. "+7" and "07" snap to "6", not to their raw spelling. The snapped text is the plain std::to_string of the snapped value, so examining it again yields no further rewrite and the loop ends.

Tests should pin the character table: a comma accepted only in a comma locale and a point only in a point locale, letters, 'e', Cyrillic, blank, Enter, Arabic-Indic and fullwidth digits rejected. They should pin the examine table case by case: table diameters untouched, 5, 7, 8, 11, 15, 17 snapping to their neighbours, and non-diameters left alone. While I'm in the inspection test, its checks for "Ту", "ла" and so on prove nothing, because the protocol's own text contains those fragments. It should match whole paragraphs instead, allowing at most one replacement mark between the parts.